Today one damaged tax-year file makes the whole folder unreadable, so a single bad year blocks every other year. There is also no proper place for a user to put a corrected year or a new Budget's year. And the checks miss figures that are plainly wrong but still add up: a 55 % top rate, a negative rebate, a value of 1e300, or a key given twice. I want each damaged year refused on its own, with a message naming the file and the field. Shipped years should be used only exactly as shipped. Years a user puts in the data folder's tax-years/ should replace or add to the shipped years and be shown as "(added here)".

Right now `ReadTaxYears(Folder)` reads a single folder and returns a vector of years. If any file is damaged, it throws a `StorageError` that names the file and the field. The damaged-file test shows this: it copies a sound 2015 file beside a changed 2016 file and expects the call to throw. So one bad file costs the user every year, including years nobody touched. The checks are mostly arithmetic. A bracket's base must follow from the bracket below, thresholds must equal the rebates over the first rate, fields must be present and of the right kind, and a UIF ceiling must fall inside the year. A figure that is wrong but consistent gets through. Raising the 2024 top rate from 45 % to 55 % still gives a table that holds together.

I'll split the result into the years that were read and the years that were refused. Each refused entry carries its year and the `StorageError`. The reader will take two places: the install folder with the shipped files, and the data folder's tax-years/. A shipped file is compared against a SHA-256 digest built into the program. If it differs, it is refused with a message that says where a corrected year belongs. If it is absent, it is refused as missing. The alternative the current code suggests is to keep throwing and let users edit the install folder. That leaves a corrected year looking exactly like a shipped one, and a single slip still costs every year. With the digest, the shipped figures stay exactly as shipped, and anything the user supplies is visible and marked.

A year in the data folder replaces the shipped year of the same number, or joins the list if it is new, like 2028. It is flagged `AddedHere`. There will be a small helper that returns " (added here)" for display. A damaged added year is refused on its own. It must not knock out the shipped year of the same number when the file is a misnamed copy. The case of a file named 2028.json but labelled 2016 should therefore still leave all 13 shipped years.

I'm adding range checks on top of the arithmetic. Rebates, thresholds, the bases and overs of every bracket above the first, medical credits, UIF ceilings and travel fixed costs must each be above 0 and below a ceiling. Bracket rates must be shares between 0 and 1, and each must be strictly above the rate of the bracket below. From 2017 on, the retirement regime must be the one deduction. Duplicate keys also need their own check, because a JSON reader quietly keeps one of the two values. I'll scan the raw text and name the path, as in "brackets[2].base is given twice". That scan has to decode escapes, so that "b\u0061se" counts as the same key as "base". I'll also refuse oversized files before reading them whole.

Other code has to follow. The calculator's years listing should show refused years in place, with their message, and mark added years. Asking for a refused year with --year should fail with that year's message while other years keep working. The report printout should carry the mark too. Every existing caller of `ReadTaxYears` probably needs a look for the new signature.

In the tests, a helper that reads the shipped years should fail on any refusal, and the current call sites should switch to it. The first test should also check that no shipped year is marked. The damaged cases should each pick a year and write the file into the data folder. For each case, the test should check exactly one refusal, with the right year, a message containing both the file path and the field, and the right count of remaining years. A digest test should change 2024 and delete 2019, then expect both refusals, the exact digest message, and 11 years read. A final test should place a corrected 2024 and a new 2028 (with 29 February) and expect 14 years, 2028 first, the corrected ceiling in use, and the mark on exactly those two years.